Each engine module has its own scattered static switch for forcing the slow voice-by-voice or no-shortcut path. Here the filter module uses a private `sSansGroupes`. We want these testing overrides set in one place for all modules, so a test or a debugging session can flip any module's fallback uniformly.

Today `CFiltrage::Filtrage` sets `Groupage` to 0 when the file-local `sSansGroupes` is true and to 1 otherwise. When it is 1, biquad voices and ladder voices whose block has constant terms are deferred to `FiltrageGroupes`. Other modules have their own flags for the same kind of override, such as `sVoieParVoie` and `sSansRaccourci`. Those are being moved onto a shared settings object, `sEssai`, from the new ReglagesEssai header, with one named field per module. I follow the same pattern: include the header and read `sEssai.FiltrageVoieParVoie` in place of `sSansGroupes`.

Giving the filter its own field is better than reusing a single global voice-by-voice flag, because a test can then compare grouped against ungrouped output for one module at a time. The old `sSansGroupes` declaration in this file probably needs to go, and any test code that set it has to be pointed at the new field. A test should check that filtered output is bit-identical with the field on and off.